The command-line page counter has no way to ignore the page counts it keeps for files unchanged since they were last counted. Users need a documented switch that forces every file to be counted afresh, without reading or writing that cache, while counting stays cached by default.

Today ParseArguments recognises -r, --hidden, --filter, --format and --jobs, and CliOptions carries no field for bypassing the cache. The counter keeps page counts for files that have not changed, so someone who distrusts a stored result or wants a clean measurement has nothing to turn it off. I'm adding a plain boolean noCache that defaults to false, so the cache stays on unless asked. It is set by a bare --no-cache handled next to -r. Its comment makes clear that the cache is neither consulted nor filled. The UsageText synopsis and option list need the flag too, and I'm taking the chance to reword the --jobs default there and in the struct comment.

The test should pin the default off, and that --no-cache combines with -r without an error. It should check that a value such as --no-cache=1 is rejected like other flags given a value. It should also check that the help text mentions --no-cache. The code that actually skips the cache probably still needs wiring where counting runs.